Several test and source files in the progress area don't match the project's formatting rules. Some single statements run past the column limit. One-line function bodies are packed onto a single line. Trailing comments have two spaces before the `//` where one is expected, and one include block is out of sorted order. A formatter run or format check would flag these files. They should be brought into line with the configured style so the check passes cleanly. No test expectation or behaviour should change.

In the progress-messages test, several EXPECT_EQ calls keep the call to TProgressMessages::Text and the expected QStringLiteral on one line. That pushes them past the line-length limit, while their neighbours already break after the first argument. The affected lines are the kind 0 "Please wait ..." case, kind 28 with "ABC", kind 29 with "1-200", and kind 25 "Performing Integrity Check ...". These are probably what the formatter reports. I'll wrap each one after the comma and align the second argument under the first, the same way the kind 1 and kind 12 cases already are.

Lines that already fit, such as kind 28 with an empty detail and kinds 32 and 17, stay as they are. Reflowing them by hand would go against what the formatter itself would produce.

The same pass reaches the other files in this area. In the progress-bar test, it reorders the includes, splits the one-line At and Rgb helpers and one long FilledRect expectation, and cuts trailing-comment padding to one space. In the progress form, it expands the one-line destructor and rewraps the MessageBeepAndShow call.

Nothing here changes meaning. The strings, kind numbers and expected values must stay byte-for-byte the same, including the deliberate differences around the dots: "ABC..." with no blank before the dots against "Integrity Check ..." with one. No new tests are needed. What settles it is that the existing ProgressMessages tests still compile and pass unchanged, and that re-running the formatter afterwards produces no further edits.